In the profile dialog, a character the name record cannot hold is silently dropped. Typing past the length limit is also dropped without a word. The user gets no explanation, and may think the field shows something other than what is stored. The dialog should say why a key was refused. The name on screen should always be the name saved.

The profile name field has a length limit and a character validator. When a keypress is refused, nothing tells the user. The existing NomsEtCodes test types twelve letters and checks the slot bytes, and the byte after them, but it checks nothing the user sees. I am putting the refusal messages into the shared text binding, which Liaisons::Texte calls. That way every stored-text field, this one included, reports its own limit ("12 caractères au plus" here) or "Ce caractère ne peut pas être enregistré". Whether the profile name goes through that path still needs a look.

In this test I pin three things. After the twelfth character, the length message appears. With the whole text selected, "Ł" is refused with the character message and leaves "ABCDEFGHIJKL" in place. Typing "ukasz" afterwards replaces the selection, and the slot holds exactly what the field shows. The edge case is that a full field with a selection must count the selection as free room. Otherwise a bad letter would be reported as too long.